When a consumer's hold on the journal moves but no new records arrive, no checkpoint gets written, so the recorded hold stays stale until more records come in. A hold change alone should be enough to make the next checkpoint happen and record the new position.

Right now JournalCheckpointer only checkpoints when records have come in. Due returns false as soon as created_ is at or below last_through_, and CheckpointNow returns true early when through has not passed last_through_. A consumer moving its hold counts as neither, so on an idle journal the hold is never written out. I want a signal that a hold moved, kept next to urged_, that both paths honour. It has to be atomic, because the caller that reports the move is probably on another thread than the checkpointer. Due should return that flag's value in the no-new-records case. CheckpointNow should take it with exchange(false) and go on even when through is not ahead. I am not forcing urged_, because that also means "start the next segment" and the journal is not full.

Edge case: the flag is cleared before the sync starts, so a move that lands during the checkpoint sets it again and is picked up on a later look. If the checkpoint fails, the move is probably lost until the next one, which still needs a look. Whoever moves a hold has to call the new HoldMoved; those callers still need to be found and wired in. A test should pin down three things. With no new records, a hold move makes Due true and makes CheckpointNow write a checkpoint. A second call after that, with nothing new, skips again.